The POSIX process source does not match the project's formatting style. Its includes are out of order, and the continuation lines of the DiskRunProcess and DiskStartDetachedProcess definitions are misaligned. It should be brought in line so a formatter pass leaves it unchanged and diffs stay clean.

In this file, "common/platform/process.h" is included before "common/platform/disk_interface.h". The second parameter lines of detail::DiskRunProcess and detail::DiskStartDetachedProcess sit at a shallow indent instead of lining up under the opening parenthesis. DiskStartDetachedProcess also has a first line that runs long. This probably comes from the functions being renamed into the detail namespace without reflowing their signatures. I will sort the two includes alphabetically and realign the parameters under the parenthesis. For DiskStartDetachedProcess, I will move AOutputPath down next to AError so the first line stays within the column limit.

This is whitespace and ordering only, so behaviour does not change. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth checking with a build. The Windows counterpart has the same drift and needs the same treatment. I will not edit these lines by hand; I will run the formatter, so that a second run produces no changes. That idempotence is the only thing a check needs to confirm.